When a DOS program runs in the emulated machine, its file activity is close to invisible. The Vfs can report opens, with the DOS path and the host path, but not the searches, creates, reads, writes or closes. None of it appears in the machine's log beside the other kinds, so it cannot be read in order with everything else. Debugging an installer that copies the wrong file, or copies nothing, means guessing.

I want the machine log, when file logging is on, to show every file operation in order. Each entry should give its handle, paths, sizes, results or DOS errors, and per-file totals at close.

Right now the Vfs has a file_log hook that takes a FileEvent. The existing Enter test builds its own string from dos_path and host_path and expects exactly one entry after an enter and a read, so in practice only opens reach anyone. DosRuntime gives the Vfs a console, a warn hook and a clock. As far as I know it does not connect file events to the machine's Log. The result is that a program's file I/O never sits in the same timeline as the port, MMIO and service entries.

My plan is to have DosRuntime pass two hooks. file_log_on asks the Log whether the Files kind is enabled, so nothing is formatted when it is off. file_log records a Files entry with the event's op mapped to a Log op, the handle as the address, the byte count or result as the value, and a text from a shared describe(e). Recording through Log, rather than keeping a separate file-trace stream, gives each entry the machine clock and call depth. It also gives the common format, so a file read lines up with the int 21h that caused it. The Vfs test switches to describe(e) as well, so the open, read and close texts are the same in both places. The op table in DosRuntime must keep the order of the FileEvent ops exactly, which is worth a second look.

The edge cases I care about are these. A host file named in lower case (SRC/b.dat) is shown to the program as B.DAT but logged with its real host name. An open that fails shows "-" for the host path and the DOS error. A search that runs out ends in error 18. A read at end of file returns 0. The totals at close count the bytes read and written on that handle. The Svc log now records an In and an Out entry for each call, so tests that count service calls must filter on Op::In, or they will count double.

The new DosFixture test runs a real COPY of wildcarded sources into a directory. It pins the whole Files stream line by line: the find and next calls, each source opened, the target open that fails, the create, the reads of up to 32768 bytes, the writes that follow each one that returns data, and both closes with their totals. Every line carries clock 4 and depth 0, because the call's cost is charged first. The test also checks that the 40000-byte file arrives intact.